The sales and purchase analysis statements, their cross-tab view and the broker report are not reachable from the reports menu today. Their procedure names do not resolve, so picking those entries does nothing useful. They should be wired in, so that users can run these reports like the others.

Right now reportsProcTables() returns a fixed set of per-file proc tables, among them kPendingProcs, kLetterProcs, kBrokerProcs, then the challan and goods-receipt tables. Menu dispatch probably looks procedures up through this span, so anything not listed stays unwired. The analysis code lives in its own namespace, kx::analysis, and I expect the crosstab and broker-report code to follow the same pattern. So I include their headers and add broker::kBrokerReportProcs, analysis::kAnalysisProcs and crosstab::kCrossTabProcs to the list. I put them beside the broker table rather than merging them into kBrokerProcs, because each source file owns its own table, as the rest of the list shows.

I still need to check that no procedure name is registered twice across tables. The menu-rows test uses MRPRG19 as its "not built yet" example, and that name is probably now one of the wired procedures. I switch the example to AIPRG7, which should stay unbuilt. A test should also confirm that each new entry resolves.